The "Today: N OK · M failed" counts beside the menus are read from the history file on the GUI thread. This happens at start, after every run, and when a new day begins. If the history is large or sits on a slow disk, the window freezes while it counts. Each recount also reads back from the end of the file all over again. I want the counts updated without ever blocking the window, and later counts should read only what has been appended since the last one.

Right now HistoryStatus::count calls countDay(historyPath(), date) synchronously and sets the label right away. It then re-arms the midnight timer to fire just after the next midnight, waiting at most an hour. countDay walks the file backwards in 64 KiB chunks until it reaches a run that ended before the day began. All of that is on the GUI thread, every time. The disk read is what stalls the window. Repeating it in full is wasteful, because the history only grows by appends.

I'm moving the counting into a DayCounter object that remembers where it stopped. After the first count it reads only the appended bytes. It tallies complete lines with a shared tally helper taken out of countDay, and countDay gains an optional end offset. The counter is held by shared_ptr, and the QThread::create lambda captures it. That way, if the window goes away mid-count, the worker still owns a valid counter. The result goes into a shared DayCounts, and the finished handler, connected with this as its context, puts the result into the label on the GUI thread. I keep a counting flag so only one count runs at a time, since the counter's offset is shared state. A request that arrives meanwhile sets countAgain, and the finished handler reruns count() once. The midnight timer is still re-armed on every call, even a deferred one.

Edge cases: a line still being written has to wait until it ends. Junk lines and unreadable times count for nothing. An in-place edit to an earlier line won't be seen after the first count, and that's acceptable for an append-only file. Tests that read the label right after construction or a run now have to wait with QTRY_COMPARE. A new test should pin down the incremental behaviour: it edits an earlier line in place, adds garbage and a partial line, then appends a record.